Sliders whose track runs leftward or upward do not follow the mouse. Dragging the thumb picks the wrong axis, or divides by a clamped length, so the value jumps straight to one end. Such tracks should drag smoothly along whichever axis they mainly run, in either direction. Also, a slider that is destroyed stays in the GUI manager's list of sliders. The manager is then left holding a pointer to a dead widget. Destroying a slider should take it out of that list, just as the other widgets need.

In Drag, the track's direction is the vector delta from the thumb's start to its end. Today the code treats the track as horizontal when delta.y < delta.x. It then divides the pointer's offset by std::max(delta.x, 1.0f), or by std::max(delta.y, 1.0f) on the vertical branch. That comparison is signed. A track running left with delta.x = -200 and delta.y = 0 fails the test and counts as vertical, so the offset is divided by 1. A track running up with delta.y = -200 counts as horizontal. Even when the axis is right, the max with 1.0f turns any negative length into 1. Either way the offset becomes huge and clamps to 0 or 1.

I will compare the magnitudes with std::fabs, so the track uses the axis it runs furthest along. I will divide by the signed length, which keeps the mapping from pointer to t correct in both directions. The old guard against dividing by tiny lengths still matters. A small lambda will keep lengths of at least one unit as they are, and turn shorter ones into -1 or +1 by their sign, with zero counting as +1. The clamp and the reversed flag stay as they are. A test should drag along tracks running right, left, down and up, checking that the midpoint gives half of LastTick(). It should also check a zero-length track.

The manager probably keeps raw pointers in sliders. So the new destructor should remove this slider from that list when GUIManager::Instance() is non-null, since the manager may already be gone at shutdown. Buttons, check boxes, edit boxes, text labels and scroll areas need the same removal in their own destructors. This file needs GUIManager.h included. A test should destroy a slider and check that the manager's list no longer holds it.